The type that describes an editor dialog is named as a "spec", and so are its lookups (finding a description by dialog name and listing all of them). That name reads like a specification of behaviour rather than what the thing is: the declared form of a dialog, with its sections and controls, that RecordDialog builds from. Every part of the code that uses it should call it by what it is, including the test for the job editors. The dialogs themselves, their captions, controls and the names they are looked up by must not change.

Today every editor dialog comes from a description type named EditorSpec. It holds a name, a design caption, caption columns, sections of controls and an optional extra button. FindEditorSpec looks one up by dialog name such as "Team" or "CDW" and returns nullptr if there is none. AllEditorSpecs gathers the families (TeamEditors, CaseEditors and the others) into one static list. RecordDialog takes a const reference to a description and builds its widgets from it. The job editors test uses the lookup everywhere. In setup it checks that each of its editors exists. It opens dialogs with it, walks the sections to compare controls with columns, collects heading, label and unit names for the language check, checks the design caption when a dialog opens with no row, and checks which controls are hidden.

The problem is only the name. A "spec" suggests rules or requirements. The object is really the declared form of a dialog. The callers already say so: they name their local variable `form`, and the constructor parameter is `form` too. Renaming the type to EditorForm, and the lookups to FindEditorForm and AllEditorForms, makes the declarations match how the code already talks about it. The header moves to editors/EditorForm.h.

I am renaming only the top-level type and its two lookups. SectionSpec and ControlSpec stay as they are. They describe parts inside a form, and renaming them would spread the change across every family unit for little gain. I could add a compatibility alias for the old name, but every caller is inside the project, so a clean rename leaves nothing stale behind. The helper markAndFillSpec in the editor test keeps its name and only its return type changes. That is acceptable, though it could be tidied later.

Everything that names the type or the lookups has to change together. That means the family declarations and the header include, the registry definitions, BuiltInDialogs::hasEditor and showEditor, the RecordDialog constructor, and the three test files. Any family unit that returns the vector of pointers probably needs its signature updated as well. I still need to check the remaining family sources and the header itself, since a missed one would fail to compile rather than misbehave.

No behaviour changes, so no new test is needed. The existing tests pin the result down: each job editor is still found by its dialog name, every description builds, and captions, hidden controls and added records come out as before. In this file the change is simply the six call sites switching to FindEditorForm, with the assertions left as they are.